The zero-padding helper for date and time fields lives as a private copy in the diskview formatting code. It should become a shared, tested text utility beside the other number formatters, so other parts of the program can produce the same "05"-style fields.

In the diskview code, an anonymous-namespace twoDigits pads a value to two characters with a leading zero via QString::number and rightJustified. clockField uses it, returning twoDigits(value) when value is within its limit and "00" otherwise. Because it is file-local, nothing else can reuse it and no test covers it. The platform::text module already offers formatGeneral and formatFixed, so I move the function there with the same body. I declare it in the header and include <cstdint> for std::uint32_t. The diskview file then drops its private copy and picks up the shared one with a using-declaration, so clockField keeps working unchanged. I also put the one-line thousandths body on multiple lines to match the new style.

On edge cases, rightJustified only pads and never truncates, so values of 100 and above keep all their digits. The header comment should say this ("123" stays "123"), and a test should pin it down. The test should check 0, 5, 9, 10, 59 and 123, plus the largest uint32 value, so the padding boundary at 10 and the no-truncation behaviour are both covered.